A few lines in the command-line tests no longer match the project's formatting rules. These are the data rows for the option error messages, the helper lambda that adds them, and the option list in the help test. They run past the column width the formatter enforces, so anyone who runs the formatter over the tests gets unrelated churn in this file. I want the file laid out the way the formatter would lay it out, with no change to what the tests check, so that later edits here show only real differences.

Today the data function builds its rows through a small lambda, `row`, that forwards a name, the arguments, the exit code, whether the text goes to stdout, and the expected text to `QTest::newRow`. The lambda's parameter list and some rows are too long for one line. Examples are the "unknown" row with its Italian message about `--bogus`, and the "missing short value" row with three arguments. The `for` over option names in `help_listsEveryOptionOnceWithinEightyColumns` also runs too wide. The cause is layout alone. Nothing these lines do is wrong.

I will rewrap only these spots, the way the formatter breaks them. The lambda's parameters wrap after `bool out`, with the body on the continuation line. The "unknown" row moves its `QStringLiteral` message to a second line. The "missing short value" row breaks after its argument list instead of after `false`. The option list starts on its own line after `for (const char* option :`. I could shorten names or pull the expected strings into constants to make the lines fit. That would change more than the layout and make the rows harder to compare with the real output, so I keep every literal exactly as it is.

The detail to watch is that nothing moves between rows or within the list. Every row keeps the same name, arguments, exit code (0 or 2), stream flag and expected text. The help test keeps the same eleven entries in the same order, from "--check" through "--pesi" and "--export-csv" to "-v, --version". The rest of that test is untouched: the `QVERIFY2` that looks for each option after a newline and two spaces, and the loop over the output lines. Non-ASCII characters in the messages, such as the guillemets, have to come through byte for byte.

No other file needs anything for this. No new test is needed either. The existing cases are the check: they should pass as before, and running the formatter over the file afterwards should leave it unchanged.